The moving-hat Lamm solve takes its species as an argument, but it still reads the rotor and cell geometry from the analysis bound to the thread. Because of that, identical inputs can give different profiles depending on that state. It should take everything it needs from its caller and give the same profiles for the same input whatever analysis is bound. The static-grid solve should work the same way.

Right now the header declares SolveLammMovingHat(settings, species, progress). The caller builds the species from dSimS and dSimD. The step code then reads the rotor through SimRotorSpeedAtTime, which probably pulls the final speed and acceleration from the run state. So the solve still depends on the analysis for its rotor and geometry. I'm adding an overload that takes a whole SimInput (settings, species, rotor, geometry), and I'm storing the rotor in HatRun so the ramp goes through RotorSpeedAtTime(h.rotor, ...). The old signature stays for existing callers and is built from CurrentSimInput. The header now includes sim_input.h in place of sim_run.h. Any code that used to get sim_run.h through this header probably needs a look.

SpeciesRun keeps one input built once per species. For each attempt it overrides the settings and takes the rotor from the run state that ResetState left, so restarts with or without the kept acceleration still see the right rotor. SolveLammClaverie gets the same treatment. The test should run each propagator on a fixed input, including a ramped rotor, an outflow bottom, fixed steps and a frame-S override. It should then change the bound analysis's meniscus, grid, Lamm settings, switches and rotor fields, and check that outcomes, profiles, end time, end rpm and step count all match to the bit.